The test sources and view sources are not laid out consistently. Some short helper functions sit on a single line while others are spread over several, and the braced tables of expected columns and label values have ragged, hand-aligned columns that differ from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match what the formatter produces, with no change in behaviour and every expected value left as it is, so later diffs show only real changes.

In the month-view test file, the small helpers `Pulsante` and `Elimina` each sit on one line. The two big initializer tables are aligned by hand, but the alignment breaks wherever an entry is longer than its neighbours. One is `attese` of `Col`, which holds the ten expected columns from "Giorno" to "Indice". The other is the list of label/value pairs for the statistics panel, from `lblLav` to `lblSera`. The same drift shows up in the sibling tests for the year and years views, in the grid helpers such as `ColonneGiorno` and `Cella`, and in the view code (`Testo`, `cmdStampa_Click`, the `PannelloStatistiche` call, the `ColonneAnno` and `NomiTotali` tables). The cause is probably that these files were written or formatted by hand, or with settings different from the ones the formatter now applies.

Fixing each spot by eye would be the obvious path, but it would keep drifting. So I run the formatter over the whole set and accept its output as it is. Its rules expand short function bodies onto separate lines, align braced initializer lists into even columns, rewrap long argument lists up to the column limit, and sort includes. That is why `QMouseEvent` moves after `QLabel` in one view. It also means some tables switch layout entirely: the year test's expected-label list becomes one entry per line. I leave that alone rather than fight the tool.

The only real risk is touching content while moving whitespace. Every string literal and number in the tables has to survive exactly. That covers the column titles, widths, alignments, types and visibility flags, and figures such as "40.36", "-31.24", "-1884", "-30.29" and "-1829". The `lblSera` entry also has to stay in the list, and the order of entries has to stay the same, because the column test indexes `attese[c]` by position against `g->Cols()`. Reordering includes is only safe if no header depends on another being included first. These are all Qt headers that stand on their own, so that should hold.

For verification, the existing tests should pass unchanged, since the assertions and data are the same. A formatter check in dry-run mode over these files should then report nothing. Any follow-up edit to these tables should then produce a diff that touches only the lines it means to change.